When a list item's sub-part has an id of 0 but the matching reference part has a non-zero id, saving leaves out the part's id. Reading the saved text back then gives the part the reference's id. The saved text should read back to the same id.

In TItemLayer::SaveToXMLWith, "id" is written only when Control_ID is non-zero, since the reader starts "id" at 0. A part whose element is present does start at 0. A part whose element is left out does not: it keeps the reference part's id. So when an ImageUp inside UpDown has id 0 and the references give 77777, saving drops the id, and reading again brings back 77777. The other values in this function are already written when they differ from base, so I do the same for the id, but only where PartOwner() is set, because only parts take their id from the reference. I keep the non-zero check so every other case is written as before.

The test builds a references scope with imgspinUp at 77777 and checks that `<id>0</id>` is written. It then reads the saved text back, checks that the id is still 0, and checks that saving again gives the same text.